With direct I/O (-b), a FLAC copy mixed with WAV copies, written to a FLAC output, fails: the FLAC copy's head and stream cannot be read through a direct-I/O descriptor. Such runs should work like buffered ones and give the expected audio.

Today flac_stream_start reads a 10-byte ID3 header at offset 0 and onward with read_at, and flac_source::open seeks to the stream start and lets libFLAC pull pieces of whatever size it wants. With O_DIRECT set on the descriptor, reads must be aligned blocks into aligned memory, so these small, odd-sized reads probably fail and the copy is treated as not FLAC or breaks mid-decode. Rather than teaching the ID3 walk and the decoder callbacks to do aligned reads, I clear O_DIRECT with fcntl while the heads are read and restore the saved flags before returning. The early returns in the tag loop then have to become a single exit so the restore always runs. In open, the flag is cleared for good, since the decoder reads through the page cache from then on. If F_GETFL fails, I leave the flags alone.

The test case in TheOutputIsWhatTheCopiesHold pins this down: list.wav, tag.flac and t.wav with -b and -o o11.flac. It exits 0, prints no messages, and o11.flac holds wav_file(pcm). This covers a FLAC copy behind an ID3v2 tag, which needs the tag walk under direct I/O, next to WAV copies.